When text copied from another program holds tabs or line breaks and is pasted into a register field, the field doesn't store it cleanly. The edit control keeps a tab and drops everything after a line break. A tab stored in a check number or description then ends up in the file and in every export of it, where it shifts the later columns of the spreadsheet. A pasted tab or line break should become a space in the field, so that what the register shows and stores never holds them. The end-to-end register tests should cover this.

Right now a field's window procedure sends WM_PASTE through the same path as WM_CUT. That path applies CutPasteRule and then lets the edit control paste as usual. The control takes the clipboard text as it is, so a tab goes into the field and any text after a line break is lost. Only the field's paste handling can fix this, because by the time the text is stored it has already been cut short. So WM_PASTE needs its own handler. It reads the clipboard's CF_TEXT, turns the control characters into spaces with the same replacement the stored-text code uses (ReplaceControlCharacters), and inserts the result with EM_REPLACESEL. It still has to do the rule's bookkeeping first: set g_NeedsSaving when the rule asks for it and send the rule's event key. WM_CUT stays on ApplyRule.

A \r\n pair has to become a single space, so "Rent\tMay\r\nJune" reads "Rent May June" in the field. The export test, though, expects "Rent May June  " from the same text with a trailing "\n\x01". That means a lone \n and the \x01 each become a space of their own. I should check what ReplaceControlCharacters returns as the new length and size the string to it rather than assume anything. EM_REPLACESEL should respect the control's text limit, the way a normal paste does. An empty clipboard, or one without text, should insert nothing.

In this file I need a test that goes through a real Ctrl+V. I'll write a helper, PutOnClipboard, that places CF_TEXT the way another program would. It has to free the memory itself if opening the clipboard or setting the data fails. The helper needs <cstring> for memcpy. The test starts a new account, types a date, and pastes "1\t2" into the check number. Then it tabs to the description, pastes "Rent\tMay\r\nJune", and waits until the field reads "Rent May June". After that it types a payment, presses Enter, and expects no message.

Finally the test reads the stored records and pins the actual outcome in the file: the check number is "1 2", the description is "Rent May June", and the payment is 12.5. The export of older files that already hold such characters is covered by its own unit test.